In the teacher's criteria editor grid, some column captions are wider than their fixed-width column. They wrap in the middle of the word, so a half-width katakana caption breaks across two lines (ｸﾘｱﾎﾟｲ / ﾝﾄ) and reads badly. Every caption in the header row should stand whole on one line within its column. All thirteen columns must still fit inside the grid's viewport, and the grid must stay clear of the distribution panel beside it. A test should guard this and record a snapshot of the screen.

Today buildControls gives every one of the thirteen columns the same 48 pixels through a constant. The caption row is filled from the level caption and the standard criteria captions, and a long caption needs more than 48 pixels once the item view's text margins are counted. Qt then wraps it wherever it runs out of room, even inside a word. A bigger uniform width would push the grid past the viewport or into Picture3. So I keep the total near thirteen times 48 and share it out. Each captioned column gets its caption's advance plus the margins and a little room, with a floor wide enough for five digits in the input box. The three uncaptioned spare columns share whatever is left, with a floor of half the minimum.

The measurement has to use QFontMetricsF and round up with ceil. An integer advance can undercount: a caption 52.2 pixels wide does not fit in 52 and still wraps. The text margin comes from the style's PM_FocusFrameHMargin plus one, on each side, which matches how the item view insets its text. This only holds if the measurement uses the same font the caption cells are painted in. That probably means the cell font should be available as a single shared function and not be rebuilt separately in each place.

The test goes through every column. For each one it computes the caption's ceiled advance plus both margins and asserts that this is no larger than the caption item's visual rect width. It reports the caption text when a check fails. It also checks that the header length fits the viewport and that the grid's right edge stays left of Picture3, then takes a snapshot.